On the sign-in screen, the focused username or password box should show a soft blue glow. It does not appear. The sign-in card also repaints slowly, because its shadow is rebuilt every time anything inside it changes, including each blink of the text caret. The focus glow is the only cue for which field is active, so it needs to show reliably. It should also add no per-frame cost on a screen that is constantly repainting. The unfocused fields should look the same as they do now.

Today each `LoginField` owns a `QGraphicsDropShadowEffect` (`m_glow`) set on its inner `m_box` frame. It has zero offset and a blur radius of 18. `updateLook()` restyles the box's border and background for the focused state. It then sets the glow colour to `#1976D2` with alpha 0.22 when focused and 0.0 otherwise, so the glow is toggled by fading the effect's colour. The effect stays installed on the box even when nothing is visible.

The card that holds these fields carries its own graphics effect for its shadow. Qt does not paint an effect inside an effect: the outer effect renders the card's subtree into its source pixmap, and the inner one on the field box is not drawn. That is why the focus glow never shows. Swapping the card's drop shadow for a painted shadow effect fixes its cost, but the card still has an effect. So the field's glow cannot be a graphics effect in any form.

I'll drop `m_glow` and paint the glow myself in a new `LoginField::paintEvent`. The `LoginField` widget is the box's parent, so whatever it paints sits behind `m_box`. This is the right layer for a halo. If the field is not focused, the method returns at once. Otherwise it calls `SoftShadow::paintBoxShadow` on `m_box->geometry()`. It uses a corner radius of 14 to match the `border-radius: 14px` in the stylesheet, the same blue at alpha 0.22, zero offset, and a blur of 10. `paintBoxShadow` measures blur in its own terms, so 10 is chosen to look right, not copied from the 18 of the old effect. It caches the blurred image by key, so repeated paints during caret blinks cost one draw of a cached image. That is the other half of the goal. A stylesheet outline alone would give a hard ring, not a soft glow, so painting is the better fit.

Because the glow is now painted by the field, `updateLook()` must end with `update()`. Without it, a focus change would restyle the box but leave a stale glow, or none at all. The glow also spreads beyond the box, and a widget's painting is clipped to its own rect. I still need to check that the field's layout leaves enough margin around `m_box` for the halo, or it will be cut off at the sides. The header has to change too. I'll add the `paintEvent` override, drop the `m_glow` member and the forward declaration of `QGraphicsDropShadowEffect`, and swap that include for `SoftShadow.h` in the source. I should confirm that `QPainter` is included here and not only pulled in by accident. While I'm in this file, a few long `plainLabel` calls and the feature-chip loop in `LoginBrandPanel` get rewrapped. That is formatting only.

Edge cases. Focus may move between the two fields quickly; each field repaints itself on its own state, so the glow should follow focus without any coordination between them. The high-DPI path in `paintBoxShadow` keys its cache by device pixel ratio, so a window moved across screens should get a correctly scaled glow. With the modest blur used here, the new downscaled path for wide blurs probably does not kick in. So the glow should be drawn at full resolution.

A test should grab a `LoginField` with its edit focused and check for a tinted pixel just outside `m_box`. With focus elsewhere, the same spot should be fully transparent or show only the background. It should also confirm that `m_box` has no graphics effect. Checking the same inside the card would catch a regression to a nested effect.